Spooled deliveries put the title in one place no matter which notification service they go to. A title should go where the service takes it. A service that accepts a title field gets it as a parameter. A service that does not should get it as the message's first line. Nothing should be lost either way.

Right now the mail side has TitleAsFirstLine, which prefixes the title and a blank line to the text. Choosing between that and setting a title parameter is left to each caller. The new courier needs one place that takes a resolved URL, a body and an optional title, and returns the text to chunk together with the params to send. I'm adding Prepare, which returns an Outgoing. When AcceptsTitle(url) is true it keeps the body unchanged and sets the title on params. Otherwise it folds the title in with TitleAsFirstLine. A title that is missing or empty leaves the text alone. Doing this before chunking means splitStringIntoChunks works on the final text, so the courier's chunk bookkeeping stays consistent across retries.

The test should fix all three outcomes. A generic+http URL keeps "body" as the text and carries title "T" in params. A logger:// URL gets "T\n\nbody" with empty params. With no title at all, the text stays exactly "body".